When the fault test's card check sees a failure that left the card changed, it only compares what a host reads back. It never asks whether the failing call itself admitted the unconfirmed change, for example in its log. A silent failure that alters the card should fail the test. A refused message should also be understood to mean the command was never carried out.

Today CardState tells the harness how to read each part straight off the card (onCard) and how a host reads it back through the library (readBack). After a failure that changed some part, checkCardState only verifies that the read-back matches the card. The call's own report is never consulted. I want an optional predicate on CardState, defaulted to empty, that says whether the faulty call owned up to a change it could not confirm. When a row supplies it and the card changed, the harness expects it to be true. Rows where reading back is the only available evidence leave it empty. This keeps existing rows untouched, so I don't need a flag on every row.

The predicate has to be sampled right after the faulty call, before the next call can overwrite whatever it inspects. That value is then passed into checkCardState. For ErrorAnswer, I'm also noting in its comment that a refusal means the command was not carried out. This matches the harness now keeping the command from the card. A test should catch a failure that changed the card without reporting it.